Base64 text inside JSON can only be decoded in place into an ordinary byte array. Sealed backup contents need to decode straight into wiping secret-byte storage, so they can be opened in place without leaving copies of plaintext in plain memory.

Today `decodeInto` takes a `QByteArray`. It resizes it to `text.size() / 4 * 3`, runs `decode` over the text with the given slash escape, and cuts the result down with `truncate`. The backup envelope code wants the sealed bytes in a `SecureBytes`, a vector of `std::uint8_t` with a wiping allocator. That buffer is later decrypted in place, so it will end up holding plaintext. Decoding into a `QByteArray` and then copying across would leave a loose copy, and the decrypted bytes would sit in unwiped storage.

I'll move the body into a template in an anonymous namespace that works for either buffer, and keep two public overloads. The vector has no `truncate`, so I'll use `resize(written)`, which does the same for a `QByteArray`. `data()` gives `uint8_t*` on the vector, so I'll cast it to `char*` for `decode`. If `decode` fails, the buffer keeps the oversized, partly filled contents, as it does now.

Tests should check that both overloads give the same bytes for the same input. They should also check that the escaped-slash form decodes, that invalid text returns false, and that the result is resized to exactly what was written.